Tests in several places each read a whole file back in their own way: stringstream with rdbuf, istreambuf_iterator, or per-file helpers like contents and fileBytes. Some read in text mode and some in binary. I want one shared way for tests to read a file's full contents, so the copies stop drifting apart.

Right now HeadlessGame::stateJson writes the state through shell::writeStateJson to a path under ::testing::TempDir(). It then reads the file back with a std::stringstream fed from std::ifstream(path).rdbuf(). That ifstream opens in text mode, and it is the only reason this header pulls in fstream and sstream. The same job is done by hand in the pending-input test, the output-file test, the data-folder test's contents helper and the art test's fileBytes helper. Each one is a little different, and only some open in binary.

My plan is to add readFile to the scratch_dir support header, next to ScratchDir, since some tests that write files already include it. readFile opens in binary and returns an empty string when the file cannot be read. That is a change from the old text-mode read for stateJson. It should not matter for JSON on POSIX, and binary is probably more faithful on Windows. The art test's sample-map check works on a byte vector, so it builds one from the string. The now-unused includes go. The existing EXPECT on writeStateJson still catches a failed write.